When the simulated fields blow up to infinity or NaN, for example in a medium with negative conductivity, the run keeps stepping and can end up reported as "finished". That output is garbage presented as a normal result. Such a run should stop soon after the fields go non-finite, on both the CPU and GPU back-ends. It should post a status naming the step, record a distinct outcome, and count as a session failure rather than a finished run.

Today the model header knows only a few ways a run can end: finished, stopped, compile failure, allocation failure, worker failure and so on. The session failure bit `ended` covers only missing memory for fields, and a worker or device failure. Nothing distinguishes a run whose fields turned infinite or NaN. Both drivers will now check the fields, periodically by rows and once over the whole fields at the end, and a bad check has to land somewhere. So I add a `notfinite` value to `runoutcome`, placed right after `stopped`. I fold it into the existing `ended` bit rather than inventing a new bit, because callers and the command-line exit status already treat "ended early" as one class. The comment on `ended` gets widened to say so.

In the same header I add a `compiling` atomic. The driver sets it around `CompileSimulationFile` and clears it afterwards, so the console can tell a compiling run from one that is not stepping. I also declare a `ReplyNotRunning` helper, probably so that commands needing a stepping run can give a fitting reply. Its body still needs writing, and I need to check which commands use it.

Tests should pin these down:
- A growing medium ends with the "fields became infinite or NaN by step" status and `lastoutcome == notfinite`, never "finished".
- The CPU and GPU paths agree on that status, including a GPU module that lacks the check kernel.
- A stop during a pause now reports where it stopped, not "Simulation finished".